The update form tracks its run and file transfer with a handful of separate booleans (transferring, complete, cancel requested, handed over, installing). These can contradict each other. The state should be one consistent description of where the run and the current file stand, and the test probe should follow that.

Today TMainForm holds Transferring, TransferComplete, CancelRequested, HandedOver and Installing as independent flags. Nothing stops combinations that make no sense, such as a run that is both cancelled and handed over, or installing while still fetching. Each handler also has to remember to reset the right subset. The run's phases are really exclusive: idle, fetching, cancelled, handed over, installing. The current file's body is either waiting, receiving or complete. So I am folding them into two enums, Run and File, and keeping a small Cancelled() helper so the many cancel checks stay readable. I am not using one big enum, because the file's state moves independently inside a fetching run.

Every reader of the old flags has to change: the start-button click, WM_CLOSE and WM_QUERYENDSESSION handling, the proxy lookup, the proxy-logon retry, and Unpress, which now returns Run to Idle when it ends. There is one edge case. A start press that finds an unfinished transfer resets and must go back to Idle, not stay in Fetching. In the test probe, Transferring and TransferComplete now read the file state, and a new Idle accessor lets the FormCreate test pin down that a fresh form starts idle, with nothing receiving and nothing complete.